When I type a new record, or edit an existing one, and then turn the page of the list, the record's people (receivers and preparer) are replaced by those of the rows just listed, or cleared. Saving then stores the wrong people. A record being typed or edited should keep its own people and "Nėra" ticks however the listing is paged or re-sorted, and save them unchanged.

Right now Saraso_puslapio_rodymas, and show_saved_in_order in the other file too, swaps Naujas_irasas_tf to false with std::exchange while it writes the page's rows. Otherwise Eilutes_irasymas would put each row at the top. Afterwards it puts the flag back by hand. While the flag is down, the row writer has no idea a record is on view. So it loads each row's people into entry_values (Pasirinkimas, the vacationers, Laikinas_ID_l), sets the z_Atostogaujantis caption and the v_Nera boxes, and all of that overwrites the typed record. Editing, marked by Redagavimas_tf, was never protected at all.

My plan has two parts. First, the row writer works out for itself whether a record is kept: Naujas_irasas_tf, Naujas_atidetas_tf or Redagavimas_tf. When one is set, it skips the caption and the "Nėra" writes and restores the window's tables afterwards. To do that I move KeptSelection out of the sort-key file into a shared header. Second, I replace the hand-written exchange and restore in both page writers with one scoped guard, Rows_in_sequence. It still has to switch off top-insertion, while probably leaving some flag the row writer can read, so a record in new mode still counts as kept. Because the guard restores on scope exit, I no longer need the manual restore. The test should cover three cases: an edited row turning forward, an edited row with people (A44) turning back, and a new record. For each, it checks the stored laisvas_irasas and laisvas_irasas2 after the save.